The folder where interrupted-save records and set-aside copies are kept is created with ordinary permissions. Nothing checks that it belongs to the user, is a real directory rather than a link, or is closed to others. A record someone else places there could name any file to restore. Saving should only use that folder once it is the user's own and private.

Today `CSaveRecord::Make` and `CSetAsideCopy::MakeIn` both call `QDir().mkpath` on the folder and return `EACCES` if that fails. An existing folder is accepted whatever its owner or mode, and even if it is a symlink. The reading side in `RecordFiles`, `Pending` and `RemoveStale` trusts whatever it finds there. I'll route the state folder through the shared `MakePrivateFolder`. It creates the folder with mode 0700, tightens an existing one of the user's to 0700, and returns an errno-style reason for refusing. From the journal test, that is `ENOTDIR` for a link or a plain file and `EPERM` for a folder owned by someone else. I pass that code on in place of a blanket `EACCES`.

`MakeIn` also probably serves folders other than the state folder, such as the target's own directory. Changing the mode of a user's document folder would be wrong, so only an exact match with `CInterruptedSaves::StateFolder()` takes the private path. Other folders keep `mkpath`. The reader side needs the same check on the folder, plus a per-file check that each record is the user's own regular file. Tests should cover the folder's final mode, a link or file refused with `ENOTDIR`, and a foreign owner refused with `EPERM` when run as root.